Every per-target field in the JSON export repeats the same step: for each target, look up that enemy's entry in a per-target vector, then build an element from it or from its absence. Factor out that step so each field states only how to build its element.

Today add_damage_mods builds damageModifiersTarget and incomingDamageModifiersTarget through per_target. Each lambda takes the report::Enemy, calls find_enemy on mods.per_target with t.id, and maps the resulting TargetModifierUses pointer to uses(...), or to an empty Array when the pointer is null. The skill-damage, per-second and dpsTargets fields elsewhere follow the same shape. So I'm adding a shared helper next to find_enemy that takes the Mapping, the items vector and an element callback, and passes each target's pointer, or null, to the callback.

I build it on top of per_target and find_enemy, not as a new loop, so target order and lookup behaviour stay exactly as they are. It keeps find_enemy's assumption that items are sorted by ascending enemy_id, and I note that in the helper's comment. Here the callbacks capture nothing and no longer need [&]. Output should not change, so a test should confirm that empty arrays still appear for targets with no entry.